Passing a null CDC, CWnd or GDI-object pointer where Windows accepts "none" (the screen DC, no source for BitBlt, removing a clip region) currently relies on calling a member function on a null pointer. That is undefined behaviour, and optimizing compilers may drop the null check. Null arguments should reliably mean "none".

Today CDC::GetSafeHdc is defined out of line as `this != nullptr ? m_hDC : nullptr`. Callers such as CImageList::Draw call pDC->GetSafeHdc() on a pointer that may be null. CGdiObject::GetSafeHandle and CWnd::GetSafeHwnd are probably written the same way, and the SelectObject and ImageList call sites lean on them. A compiler may assume `this` is never null and fold the test away. Then a null pointer dereferences m_hDC and crashes instead of yielding a null handle. I can't repair this inside a member function, so the null test has to move to a free function that takes the pointer: HdcOf here, with matching HgdiobjOf and HwndOf helpers elsewhere. GetSafeHdc becomes a plain inline accessor that no longer pretends to handle null.

Every call site that passes a maybe-null pointer must switch to the helpers. The others I need to cover are CDC::SelectObject, SelectPalette, SelectClipRgn, and CImageList's Add, Replace, Draw and DragEnter/DragLeave. The test should pin down the null cases end to end: MapWindowPoints(nullptr) maps to the screen, IsChild(nullptr) is false, CClientDC(nullptr) and CWindowDC(nullptr) get non-null DCs, BitBlt with a null source and WHITENESS succeeds, and SelectClipRgn(nullptr) returns SIMPLEREGION.